When the selected track has no template on the synthesizer, the display shows only the track's instrument and a blank track name. If the user then makes a template for that instrument at the panel, as the README tells them to, the display takes the template's knobs but the track name stays blank. Moving from one such track to another should also blank the display the same way each time. The name should come back as soon as a fitting template exists.

Today SendBlankMessage sends the parameter names and values and sets m_blankDisplaySent. When ReceiveTemplateQPXiName later gets a matching template and m_blankDisplaySent is set, it only requests an assignment update. Nothing sends the track name or the program change mode again, so the name the blank display dropped stays dropped. That single flag also carries two meanings: whether the knob blanking is still pending, and whether the name is hidden. Its reset through ClearBlankDisplayIfAssigned probably loses track of the name. I add a separate m_trackNameBlanked, set beside m_blankDisplaySent in SendBlankMessage. Both are cleared in a new TrackNameShown, which ZELK_KDX::SendTrackName calls whenever it sends a real name. A fresh track's name therefore re-arms the blanking, whatever the previous track showed. I would rather not have ReceiveTemplateQPXiName always resend the name on a match, because that adds traffic on every normal template answer. On a match with m_trackNameBlanked and a stored m_trackNameValue, I resend the name and the program change mode, then schedule the assignment update as before. The null-name case leaves the flags alone.

The core test should pin three things. First, two template-less MIDI tracks in a row each get the name and then an empty text on 0x60, with instrument "MIDI Track". Second, a fitting track shows its template's instrument again. Third, "edit instrument MIDI Track" at the panel restores the name "Arp 2", program change mode 1 and the Volume knob bound to the track's channel. The machine-MIDI test should check the same path end to end through zelk-sim.